Several pieces of node code repeat the same logic. Renumbering cached child rows is written out separately in detaching and reattaching a child. Line, polyline and polygon each copy the "only a transform is written" attribute handling. I want each written once so that fixes stay consistent across all users.

Today Node::detachChild and Node::reattachChild each rebuild mChildren as a fresh QHash. Detaching decrements the mRow of siblings keyed above the removed row. Reattaching increments those keyed at or above the insertion row, then inserts the child. Both loops differ only in the starting row and the sign. I'll add a private shiftRows(from, delta): detach calls it with row + 1 and -1, and reattach calls it with row and +1 before setting child->mRow and inserting. It must run before the insert, or the new child would be shifted too.

Likewise, LineElement::applyAttribute and the non-path branch of PathElement::applyAttribute both record the old transform, set it and notify NodeObserver::Transform. They should also both return nullopt for any other name. A protected applyTransformOnly on Node keeps that behaviour in one place. Tests should pin down that sibling rows stay contiguous after detach and then reattach. They should also check that line and polyline accept only "transform" and report the previous value in the record.